If two copies of the program are started on the same working directory, both read and write the same stored files: settings, macros, command history and the command list. Whichever closes last silently overwrites what the other saved. The second run should notice that another run already has the directory and tell the user which process and host it is. The user should then choose between quitting and opening read-only, where nothing is saved. A quit asked for from outside, such as a signal, must still close cleanly and must not wait on a dialog.

Today the AppWindows constructor builds the main window straight from workDir. FormCreate loads every store, and nothing stops a second run from doing the same. At close, each store writes its file back unconditionally, so two runs on one directory keep overwriting each other's files. What is missing is a claim on the directory that is taken before anything is read. Even reading matters, because a run that loads a missing file may create it.

I'll put a QLockFile in the working directory, wrapped in a small WorkDirLock. I'm setting its stale time to zero so that only a dead holder frees the lock, never its age, because a legitimate run can last for weeks. The lock becomes the first member of AppWindows so that it is released last. acquire() can return Held, Elsewhere or Unusable. Only Elsewhere triggers the question, asked through the modal host's new ask(). The default and escape button there is "Quit". For Unusable I probably just carry on, since a directory where a lock cannot even be created shouldn't block the program. If the user quits, the constructor returns before building any window, so form1() is null. showMain() and quit() then need null guards, and the header comment says so. If the user picks read-only, I take the reason text from the lock. MainWindow::holdStoreWrites applies it to history, macroStore and mainSettings before FormCreate, and CommandListWindow gets it through a new constructor parameter for its own store. The title gains " (read-only)" so the state stays visible.

I considered simply skipping the save in FormClose, but that would leave the command list window's own SaveCfg path still writing. Holding writes at each store covers every path. Separately, quit() is called from a signal, where nobody may be present to answer. It now calls closeUnattended(), which tells the shutdown prompt to try every save once and close regardless of the result. FormClose also changes to gather every store's result into one report, instead of stopping at the settings error.

Tests with a scripted modal host should pin down several cases. A second AppWindows on a locked directory asks exactly once. Answering "Quit" leaves form1() null and makes showMain() and quit() harmless. Answering read-only leaves the files on disk unchanged after close and puts " (read-only)" in the title. A first run on a free directory never asks at all.